The property list writer tests still build their output through the old in-memory output type, which no longer matches XNode's output API. They should use the current output type so they compile again. They must keep checking the written text and that over-deep trees are refused.

Today the `Written` helper and the `ATreeTooDeepToReadBackIsRefused` test each create an `XNode::OutputString`, pass it to `XNode::Write` and, in the helper, return its `text` member. The output type that `XNode::Write` takes is probably now named `XNode::OutputFile`, so these two spots are what keep the tests from building. I could keep a compatibility alias under the old name. But that leaves two names for one sink, and a test suite is the wrong place to hold on to a stale spelling. I would rather point the callers at the current name.

The helper still reads `output.text`, so I need to confirm that `OutputFile` exposes a `text` member holding the written document. I also need to grep the project for any other uses of `OutputString`. The tests' meaning stays the same. `Written` should still get 0 from `XNode::Write` and return the exact text. The too-deep case should still get `XNode::kWriteErrorTooDeep` when writing with `kWriteDocument`.